When a pressure is typed into the readings grid as something that is not a number, such as "5abc", "-", "abc", a full-width "５５０" or "1e999", it still gets in. Through the entry fields "5abc" is read as 5 and shows as a value the user never typed. Through the cell editor a non-numeric pressure sorts as 0, and it can cut off the rows the file keeps, so readings are lost on save. Such pressures should be refused with the usual bad-value message, and the cell should keep its previous contents.

Today ValidateEntries checks the first entry with IsNumber and then converts it with TextToDouble to compare against kLowestPressure and kHighestPressure. The conversion is lenient, so "5abc" passes as 5. CommitEditor has no check on the text. It writes whatever text the editor held into the cell, copies the row to the entries and runs AfterCell. For the pressure column that is how a row with a non-numeric key gets into the data. Judging by the writer's behaviour, such a row probably sorts as 0 and ends the rows that get saved.

For the entries I replace the TextToDouble comparison with a small helper, PressureAllowed. It uses ParseNumber, which gives an optional and should fail on trailing junk, and checks the same limits. In CommitEditor I refuse a non-empty, unparsable text when numberCells() is true and the column is 1. In that case I show msg::valueBad and return before SetCell. Empty text still goes through so a cell can be cleared. Volumes stay free text, because only the pressure is the row's key. The focus request back to the list has to move above the early return so a refused edit still returns focus. Grids that are not numeric, like the name grid in the tests, need numberCells() to return false.

The grid cannot be the only guard, since files and other paths can still hold gaps. On the save side the writer should refuse rows with readings after the first row it stops at. Tests should cover "5abc" and "-" through the entries, and "abc", full-width digits and "1e999" through the editor, each leaving the cell empty. A valid "550" should still be accepted, and a free-text volume like "n/a" should stay allowed.